Blocking socket and TLS waits can only be limited call by call, so a whole operation has no overall cap. Callers need a deadline that bounds every wait. The "time left of a time-out" helper is also copied into two source files and should exist once.

Today the block socket and the OpenSSL plug each keep their own private `Remaining(timeout, start)`, and the two copies are identical. Each returns -1 for no limit, otherwise the time-out minus `TickDifference(start, CurrentTick())`, clamped at 0. I am moving it here as a public `TimeLeft` next to `TickDifference`, so both files share one copy. Its header needs the declaration, and every caller of `Remaining` switches to the new name.

For a limit that spans many calls, a start-and-time-out pair is the wrong shape. I am adding `TDeadline`, which stores an absolute tick. `Reset` with a negative time-out leaves the deadline unset, and then `Left` returns -1. Otherwise `Left` is the signed 32-bit difference `at_ - CurrentTick()`, clamped at 0, so it survives tick wraparound.

`Bound` merges a per-call time-out with the deadline:
- With no deadline set, the time-out is returned unchanged.
- An unlimited time-out becomes the deadline's remaining time.
- Otherwise it returns the smaller of the two.

An expired deadline yields 0, which means a single non-waiting check. The block socket probably owns one of these and bounds `WaitFor` with it; the class declaration belongs in the header.

Tests should pin down the following:
- -1 passing through `TimeLeft` unchanged, and the clamp to 0.
- An unset deadline giving -1.
- Every case of `Bound`, including an expired deadline.